At startup, the message boxes shown when the database connection fails, when another instance is already running, or when the database is too old (no backup-fields table) have no link into the manual. Pressing F1 or the help button there opens nothing useful. Each of these boxes should open the matching manual topic: the database topic for connection failures, and the startup topic for the other two. A user stuck before the program even opens then has somewhere to look.

In the startup code, ConnectOrReport shows an error box through common::AppMessageDlg when the attach fails. RunStartup shows information boxes when a named mutex already exists and when is_table_exists("tblBackupFields") is false. All three calls pass only the text, the kind and {Button::OK}, so no help context reaches the dialog. Elsewhere in the project, boxes are getting help contexts. ShowErrorMessage now forwards a helpContext instead of a hard-coded 0, and the designer's dialogs pass constants such as hcNumbers, hcValues and hcEditing. Startup is not the one place still left without any; the std::exception overload of ShowErrorMessage still passes only the text.

I'll include common/help.h and pass a context as the fourth argument to AppMessageDlg. The connection failure gets hcDatabase and the other two get hcStartup. I'm choosing the direct argument over ShowErrorMessage because two of these boxes are Information, not Error, and ShowErrorMessage always uses Error. The TerminationSignals::reclaim() call before the connection box stays where it is. A box shown before the main window exists can't rely on a focus-based F1 lookup, so an explicit context is the only way it gets help. I still need to check that hcDatabase and hcStartup exist in help.h and point to real topics in the manual. A test should confirm that each of the three paths hands AppMessageDlg the expected context while the returns stay false, 0 and 0.